The formatter's parsing code uses "spec" terminology that doesn't fit. The printf side keeps its parsed conversion in a header and namespace named for a "spec", while the type and parser inside are already called `conversion` and `parse_conversion`. The scanner, meanwhile, has its own unrelated `scan_spec`/`parse_spec` pair. Readers end up with one word meaning two different things. I'd like names that say what each piece is, consistent across the printf formatter, the compile-time format check and the scanner. The code should also be brought to the project's formatting style. Behaviour must not change.

Today the printf formatter, the compile-time argument check and the header they share all go through a namespace called `printf_spec`. The header holds `length_mod`, `amount`, `conversion`, `is_integer_conv`, `is_signed_conv`, `is_real_conv` and a constexpr `parse_conversion`. Its leading comment calls the thing "one printf conversion specification". The formatter imports three names from it with using-declarations and calls `printf_spec::is_signed_conv` and `printf_spec::parse_conversion` directly. The scanner has its own `scan_spec` struct and `parse_spec` function, with local variables named `sp`.

The problem is naming, not logic. The type and parser inside the printf header are already named after "conversion", so a namespace and file named "spec" is the odd one out. The scanner then reuses "spec" for a different struct with different fields, such as `suppress`, `set` and `negated`. Anyone searching for "spec" lands in two unrelated places.

I could rename the inner types to match the namespace, making `conversion` something like `spec`. That touches every field access and the parser's name in both consumers. It is the larger edit, and it moves away from the vocabulary the code already mostly uses. Instead I'll keep `conversion` and `parse_conversion` as they are and rename the file and namespace to match them. For the scanner, "directive" is the usual word for a scanf format item and does not collide with the printf side. So `scan_spec` becomes `scan_directive`, `parse_spec` becomes `parse_directive`, and `sp` becomes `dir`, along with the comment above the parser. The scanner keeps its own local `length_mod`, `is_integer_conv` and `is_real_conv`. Merging those with the printf header is a separate question and I'm not taking it on here.

Because the header moves, every includer has to switch to the new file name and qualify names with the new namespace. That means this formatter and the compile-time check (its `integer_fits`, `matches` and `check` all use the qualified names). Anything else including the old header probably exists too, so I still need to search the tree for leftover `printf_spec` references, including build files that list sources. The header comment names checked_format.h as the other reader. I'll also reword that comment from "conversion specification" to "conversion" so it matches.

While touching these files I'll apply the project formatter. Access specifiers get indented, case labels are nested inside their switch with bodies on their own lines, and one-line if/else chains are split. Long signatures and expressions that run past the column limit get wrapped. Examples are `emit_field`, `format_integer`, the `std::to_chars` call, the uppercase transform, the pointer digit loop and the type list in `describe`. None of this may alter evaluation order or control flow. In particular, I need to make sure every case in the nested switches still ends in `break` (or `return`) exactly where it did, so nothing starts falling through. The `%c` case's braced block must keep its scope for `ch`.

There is nothing new to test behaviourally, so the existing tests are what pins this down. Formatted output for integers with h/l/ll lengths, hex with `#` and upper case, octal alternate form, `%c`, `%s`, `%p` and reals should be byte-for-byte unchanged. `well_formed` should accept and reject the same strings. The compile-time check should still reject a non-int star argument and mismatched argument types. On the scanner side, bracket sets with a leading `]` or `^` and ranges should parse as before, and `h` or `ll` on a non-integer conversion should still be refused. A clean build with no remaining reference to the old namespace is the main signal.